In a network game, the joining computers never learn who won or that the game was a draw, because only the host shows that announcement. A joining player can also abandon the host's game from the menu. Every player should get the result announcement, and a joining computer should only be able to quit, not end the shared game.

Today announceWinner plays the sound and shows the draw message (text 128) or the winner message (text 127, with "Vodez" replaced by the player's name) only on the local table. Nothing reaches the other players. I plan to forward the same message number to network.notice when it is set: 128 with no arguments, and 127 with the winner's name. To do that I compute the name once, then pass it to the notice and use it in the replace. I check that notice is set so that a game without networking behaves as it did. Passing a message number and arguments, not finished text, probably lets each peer use its own language.

In abandonGameOrQuit, a busy game (!gameIdle) currently goes straight to resetGame. On a joining computer that would end a game the host owns. So I add !remote() to the condition, and a remote table falls through to quitting. A test should check that each peer gets the draw and winner notices with the correct name, and that abandoning on a remote table never resets the game.